The test helper that reads a raw trials record demands that pass numbers run 1, 2, 3… with no gaps, and it keeps only the ones count of each row. Records cut short on a full disk lose rows, so we need a way to accept gaps while still requiring increasing pass numbers. Tests also need each row's pass number and its trailing marks.

Right now read_raw_record scans each non-header line for the pass and the ones count. It expects pass to equal the number of rows read so far, so any missing row fails the test with "consecutive passes". A run whose raw record loses rows to a full disk, with whole records kept and the rest dropped, would fail that check even though the file is sound. I am adding a gaps argument. With gaps set, each pass only has to be greater than the one before. Without it, each pass must be exactly one more, starting from 1. I compare against the last stored pass and not against rows.size(), so the check works in both modes. Callers of the old one-argument form probably still need a default or an update, and that needs a look.

I also keep the pass numbers and the text after the fourth field as marks. A %n after the trailing comma gives that offset. When there is no trailing comma, %n is never reached and marksAt stays 0, and I store "?" for that row. A test should cover a gapped record that passes, an out-of-order pass that fails, and the marks extraction.